The checks for Godot scene, resource, project and extension files sit in a demo-named namespace, and they are tangled with Wendrel3D's own property registration. They should become a general Godot project checker, with the Wendrel-specific pieces and the tests kept apart, so the checks can be reused.

Today everything lives in wendrel_demo. That covers the text parser, the value helpers, the property rules, the node, header and gdextension checks, and the tests. The header with the property rules also declares wendrel3d_properties(), which loads our extension through its entry symbol and reads the stub recorder. So a generic checker depends on one node's registration. I'm moving the checking code into godot_check and renaming demo_checks.h to project_checks.h. wendrel3d_properties moves out to a registration header in wendrel::test, where the code that loads the extension sits beside the tests. That beats leaving the declaration in the property-rule header, which would keep the coupling.

Each test file, this demo-project test included, now opens wendrel::test and adds using namespace godot_check. That keeps unqualified names like check_nodes and PropertyRule compiling without touching each test body. This test also needs registration.h, since it feeds the registered properties into the node checks. Include paths in the build probably need updating for the moved files. The tests themselves should behave exactly as before.